Tempo tags can only be written into MPEG audio and WAV files. Analysis already accepts FLAC, Ogg Vorbis, Opus, AIFF and MP4/M4A, yet there is no way to store the measured tempo in those files. Worse, any file that is not RIFF is handled as MPEG audio when its tag is read or written. Reading and writing the tempo should work for AIFF, FLAC, Ogg Vorbis, Opus and MP4 as well, using each format's usual place for it, with the same on-disk check that the audio survives unchanged. Files that cannot be tagged should be refused with an error that lists the formats that can.

Today `KindOf` sniffs the first twelve bytes. A RIFF file with form WAVE is `kWave`. Another RIFF, RIFX or RF64 file is `kOtherRiff`. Everything else falls through to `kMpeg`. So a FLAC, Ogg, AIFF or MP4 file reaches `ReadTbpm` and `SaveMpegTag` as if it were an MPEG stream. `ReadTbpm` only knows TBPM through TagLib's WAV and MPEG files. `WriteTempoTag` refuses only `kOtherRiff`, with a message that names MPEG and WAV alone. The root cause is that detection has three outcomes and the last one is a catch-all.

I'll move `FileKind`, `KindOf` and `DuplicateAtStart` into a shared tag-formats unit. There the kind list can grow to AIFF, FLAC, Ogg Vorbis, Opus and MP4, plus an explicit `kUnsupported` that is refused alongside `kOtherRiff`. The per-format field handling and the audio comparisons probably belong in that unit too, not in this already long file. Here I keep the ID3-based formats (MPEG, WAVE and now AIFF) and hand every other kind to `ReadTempoField` and `SaveTempoField`. AIFF carries an ID3 chunk, so it stays on TBPM through `TagLib::RIFF::AIFF::File`. `SaveAiffTag` mirrors `SaveWaveTag`: it opens a writable stream on a duplicate rewound to the start, notes whether a tag existed, and picks the version with `VersionToWrite` before `SetTbpm`, so other frames and the existing version are kept. `file.tag()` returns the ID3v2 tag and probably creates one when absent, which is what a first write needs.

I could bolt more branches onto the ternaries in `SaveTag` and `WriteChecked`. That grows badly, though, so I'll switch on the kind instead. `AudioKept` pulls the "is the audio byte-identical" test out of `WriteChecked` and gives each format its own comparison. MPEG keeps the tail comparison from `audioStart`, with the same bounds check. WAVE keeps `SameWaveChunksApartFromId3`. AIFF gets the matching chunk comparison, FLAC compares frames, Ogg compares packets apart from the comment header, and MP4 compares its media data. Unknown kinds return false, so a write that can't be checked never counts as good.

A format-native field may not hold the TBPM text verbatim. MP4's tempo is probably an integer, for one. So the text written and compared on read-back has to be the field's form, and I'll derive it once with `FieldTextFor` before calling `RewriteWithTag` or `WriteThroughBackup`. Otherwise `WriteChecked` would compare the read-back against text the field can never hold and reject every write. The in-place MPEG path earlier in `WriteTempoTag` is unchanged apart from calling the renamed reader. The non-MPEG formats all take the checked-copy route, or the backup route when `st_nlink > 1`. Their tags can sit before the audio, as WAV's ID3 chunk already can, so I'll reword that comment to say so generally.

The rename from `ReadTbpm` to `ReadTempoText` fits what it now returns, and the refusal message must list all seven formats. I still need to look at whether callers or tests match the old message text. I also need to check whether the shared unit's `KindOf` tells Opus from Vorbis inside Ogg, and AIFF from AIFC, the way TagLib expects.

Tests should write a tempo into each new format and read it back through `ReadTempoTag`. They should confirm the decoded audio is unchanged and that an AIFF file with an existing ID3 chunk keeps its other frames. They should also cover a value whose field form differs from the TBPM text, such as a fractional BPM in MP4. Finally, a non-audio file should fail with the new message, and a hard-linked FLAC or AIFF should go through the backup path.